The encoder's kernel tests still exercise the DVCPRO HD quantiser kernel, which is going away: the encoder now only needs to know which AC positions turn non-zero, plus a cheap count of code bits for the amplitudes. The tests must check that every SIMD level agrees with the plain reference for these new kernels. They must also confirm that the per-QNO, per-class HD thresholds and the run-zero code lengths really agree with the amplitude rule and the code table. A mismatch there would silently change the encoded bitstream.

Today the test that compares encoder variants draws magnitudes up to 4096 and random 16-bit reciprocals. It compares `quantiseSd` and `quantiseHd` (step 1..128) against the plain reference, both the returned mask and the output array. A second test checks that the reference masks of both quantisers name exactly the non-zero outputs at positions 1..63. The kernel table no longer has `quantiseHd`. It gains `nonZeroMask`, which takes magnitudes and signed 16-bit thresholds, and `run0CodeBits`, so this file stops compiling and needs its coverage moved over.

For the variant comparison I keep the documented ranges from the header: magnitudes at most 4096 and thresholds 1..32767. Uniform thresholds would almost never sit near a magnitude, so I bias half of them to 1..10 against magnitudes that are mostly below 8. That way the `>=` comparison is decided both ways. The SD quantiser keeps its own check with the same magnitudes and fresh reciprocals. For `run0CodeBits` the amplitudes at position 0 are zero, as the contract requires. Most are below 40, so both sides of the clamp at 31 occur, and some go up to 32767. That upper range matters because the SSE4.1 variant packs to bytes with saturation, and a large amplitude must still land on the escape length.

Agreement between variants proves nothing about whether the thresholds are right. I therefore add a test over all 16 QNOs and 4 classes. It takes `hdStep` and `hdNonZeroThresholds`, builds the amplitude as `hdAmplitude(mag, 128 / step)` at positions above 0, and treats a zero step as all zeros. Since the amplitude grows with the magnitude, checking that it is zero at `thr - 1` and non-zero at `thr` pins the threshold exactly. If a threshold exceeds 4096, it must be that even magnitude 4096 quantises to zero. Every threshold must be at least 1, so position 0 and dead positions never light up. With those thresholds, random magnitudes then go through the reference `nonZeroMask`, and each bit must equal whether the amplitude is non-zero. This replaces the HD half of the old mask test. The SD half becomes its own test with a different seed.

The run-0 lengths need a similar anchor. After `InitSdEncoderTables`, the run-0 row of `pairLengths` must match `kRun0Lengths[min(a, 31)]` for every amplitude 1..255. That ties the bit estimate to what `storePairs` will actually charge. A hand-built block then fixes the summing itself: amplitude 1 at position 1, 300 at position 2, 12 at position 40 and 5000 at position 63. The plain kernel must return 3 + 16 + 9 + 16. This exercises the clamp on two escape values, including one above 255, and confirms position 63 is counted.

The file now needs the encoder tables header for `pairLengths`, `kRun0Lengths`, `hdStep`, `hdAmplitude` and the threshold lookup. Any test touching those tables must call the initialiser first.

I would rather test the thresholds against `hdAmplitude` than against a copy of the rounding constant. The rounding now lives in the amplitude helpers, not in the kernels file. Restating it here would let the test and the table drift together.